Text that a screen reader or other assistive tool puts into the number input goes in with its line breaks. Pastes, drops and input-method text already stop at the first line break, so a copied "5\r\n" enters as "5". An assistive insert of the same text should behave the same way: it keeps only the first line of what was inserted and leaves the text around it as it was. The program's own writes must still go in unchanged.

Today the constructor of InputEdit does nothing, and text that arrives through setText() is taken as written. The header comment says the program's own writes rely on this. Assistive tools probably reach the box through the editable-text interface, which replaces the whole text with setText(), so a line-broken insert passes straight through. I cannot intercept the insert itself. What I can do is watch textChanged, remember the previous text in m_before, and trim only when the new text contains a break. I keep everything up to the first break. Then I keep the longest tail that matches the end of the old text, limited to the part after the last break and to the old length. Where a change can be read two ways, this keeps more. Setting the trimmed text fires textChanged again, now without a break, so m_before is refreshed there. The caret goes to the end of the kept first line.

The program's own writes would now be trimmed too. So they need a path that suppresses this, guarded by m_asWritten. setControlText in the widget-fields code has to use that path for InputEdit before falling back to plain QLineEdit. Tests should drive an assistive insertText() and check that "5\r\n" enters as "5", that three lines enter only the first, that an emptied box works, and that an insert whose first line is empty adds nothing.